The Qt-backed device and the in-memory bitmap device each carry their own copy of the stretch-blit geometry: working out signed extents, mirroring, centre-of-pixel sampling, clipping to the surface, and turning a bottom-up DIB's source rectangle into image rows. The two copies already differ in form, and any fix to one can quietly miss the other, so the backends may render PatBlt, StretchBlt or StretchDIBits differently. Both devices should share one definition of this geometry, with no change in the pixels drawn or the values returned.

Today ToolkitDevice::Blit takes the destination and source as signed CRects built by a local SignedArea helper. SignedArea maps both corners through the coordinate mapping, clamping x + width and y + height to the 32-bit range first. Blit then rebuilds everything from those corners. It takes absolute widths and heights in long long and returns true for an empty destination but false for an empty source. The left and top edges come from the smaller coordinate, and an axis is mirrored when exactly one of destination and source has a negative extent. Each destination pixel samples the source pixel under its centre, using a lambda that divides (2i+1)·sourceCount by 2·count in __int128. The visible rectangle is clipped against the image. ImageDevice::Blit does the same job on its own private BlitArea struct of x, y, width, height. It finds left edges by adding a negative extent instead of taking a minimum, but the rest of its logic is the same, including an identical sampling lambda.

The problem is duplication, not a wrong result. The two copies are easy to drift apart: rounding, mirroring and the empty-source rule all have to agree, or the Qt backend and the bitmap backend draw differently. The DIB side is duplicated as well. ToolkitDevice::StretchDIBits calls MeasureDib and DecodeDib itself and then flips the source rectangle for bottom-up DIBs. The bitmap device probably has a twin of that code, which I still need to check.

My plan is to move the geometry into a shared header. BlitArea becomes a public struct there instead of a private member of ImageDevice, so both headers only forward-declare it. A mapping function replaces SignedArea and keeps its clamping. A sampling object built from a destination and an optional source exposes the normalised left, top, width and height, the source origin and size, the mirror flags, an emptiness check, a source-emptiness check, a visible-rectangle query against a surface size, and per-pixel SourceX and SourceY. A DIB helper returns the decoded pixels, the corrected source area and the scan-line count. I prefer this to making one device call into the other, because the two Blits differ in what they paint onto: QImage with a QPainter path for printed pages, versus a PixelBuffer with Coverage. Only the arithmetic is common. ToolkitDevice keeps its own loops and its page path, and reads the sampling fields instead of computing its own.

There are edge cases to carry over exactly. Passing nullptr as the source must still leave the mirror flags to the destination's sign alone, and must not report an empty source, since PatBlt passes an empty area. SourceX and SourceY must add the source origin to the centre sample and mirror with sourceCount − 1 − offset. Their results still go through the existing bounds check against the QImage, so out-of-range samples are skipped as before. The visible rectangle now comes back as a RECT, and IsRectEmpty has to agree with the old left ≥ right or top ≥ bottom test. StretchDIBits returned abs(sourceHeight). The helper's scan-line count must match that, and bottom-up DIBs with a negative sourceHeight must still swap back correctly.

A few other things have to follow. ToolkitDC.h forward-declares BlitArea and changes Blit's signature. BitmapDC.h drops its nested struct. The include of DibCodec.h gives way to the new header, and climits is no longer needed once the clamping moves out. I add utility since std::as_const or a swap may still be used.

Tests should check that the two backends produce identical pixels for the same calls. They should cover positive, negative and doubly negative extents on both axes, down- and up-scaling where centre sampling matters, and destinations that partly leave the surface. They should also cover an empty destination returning TRUE and an empty source returning FALSE, extents near the INT32 limits, and StretchDIBits on top-down and bottom-up DIBs with positive and negative source heights, including the returned line count.